Pages whose ingredients section holds a single ingredient line are never read as a recipe, even when the page's structured data already say it is one, or when those lines sit inside the page's recipe card. Simple recipes, such as a drink or a one-ingredient dish, lose their ingredients and steps from the page text. Such a section should count when there is other evidence that the page shows a recipe. Pages without that evidence should still need at least two ingredient lines, so that stray headings on ordinary pages do not produce false recipes.

Today `recipeIn` first tries a recipe card whose blocks name their parts in class names. Failing that, it walks `PageText::readingRoots` and hands each root's lines to `fromHeadings`. That function finds an ingredients heading and collects the lines under it, counting how many start with an amount. It skips the heading when there are fewer than two lines, or when fewer than a third start with an amount. Only then does it look for a method heading within `methodHeadingReach`. The floor of two is fixed, and it applies the same way to a bare page and to a card.

The floor of two guards pages that merely mention "Ingredients" somewhere. One line starting with a number is weak evidence on its own. It is not weak when the importer has already found a recipe in the page's structured data, or when the lines stand inside an element that `PageText::isRecipeCard` recognises. In those cases the floor throws away real recipes.

I would rather make the floor a parameter of `fromHeadings` than lower it everywhere or add a separate single-ingredient pass. A separate pass would duplicate the heading scan. Lowering it everywhere would bring back the false positives the floor exists to stop. The floor becomes 1 when the caller says the data name a recipe, or when the root being read is a recipe card, and 2 otherwise. The card check is made per root, because a card vouches only for its own lines. The document root itself is excluded, since its classes describe the whole page. The other conditions stay as they are. With one line, `amounts * 3 < ingredients.size()` still rejects the section unless that line starts with an amount. A method heading is still required.

The evidence about structured data lives in the importer, so `PageRecipe::in` needs a flag. I pass it on to `recipeIn`. It defaults to false, so any other caller keeps today's behaviour; I still need to check who else calls `in`. In the importer, `fillFromText` takes the flag and passes it along. `parse` calls `fillFromText` with whether a recipe was found in the data (`recipe != nullptr`), and only when the draft still lacks ingredients or steps. The header's description of the heading rule and a comment on the new parameter should say when one line is enough. While I am in the file I will also tidy the include order and the layout of the mark tables; this does not change behaviour.

On edge cases: the check after `recipeIn` in `in`, which looks at whether the holder is a recipe card, stays the same. A card found through the class-named path never reaches `fromHeadings`, so it is unaffected. A page with data but no method heading still yields nothing from headings.

Tests should pin down four cases. A single amount-led ingredient under a heading, followed by a method, is read when the data name a recipe. The same page without data is rejected. The same lines inside a recipe card are read even without data. A single line that does not start with an amount is rejected in every case. Existing tests should not depend on where the floor sits. The deep-page test and the test for bytes that are not UTF-8 probably work better with pages that read as a recipe under either floor: two ingredients and a method heading. The deep page should then check that the first step is read and anything past the depth bound is not.